Parts of the conversion code and its tests do not follow the project's formatting style. Some lines run past the column limit, the radio-button label table is laid out unevenly, and one short accessor is split across lines that could be one. Bring these files into line with the formatter so diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

This is a pure reformat. In the conversion model, the kLabels initializer has uneven padding and its rows do not line up. LimitGain's nested ternary puts its first branch after the condition and overruns the column limit. RadioLabel is spread over three lines even though its body fits on one line under the short-function rule. I re-lay out the label table into even columns, four entries per row with "Stereo" on a row of its own. I break the ternary so that each branch sits on its own continuation line, and I collapse RadioLabel to a single line. The order and text of the labels must stay exactly the same, because kTypeOfRadio maps each index to a conversion type by position. The comparisons against kMinGain and kMaxGain must stay untouched.

The conversion tests have the same problem: long EXPECT_NE and ASSERT_EQ calls and an IniFile write chain run too wide. I wrap their trailing arguments, move the streamed output onto its own line, and break the chain before WriteString. No test logic or expected value changes. The existing tests should still pass unchanged, and that is the check that nothing but layout moved.